The ID3v2 tag editor still caps frame texts at ID3v1 sizes. Title, artist, album, composer, original artist, copyright, URL and encoder stop at 30 characters, and the comment box is cut short too. ID3v2 frames have no such limit, so long names get truncated, and a long comment pasted from elsewhere is not kept whole. Every text frame should take any length, and a pasted comment should be kept and written exactly as pasted, line breaks included. Only the year (4) and track (2) boxes should stay short.

Today the ID3v2 dialog limits its text rows to the sizes the ID3v1 dialog uses. The existing tests show it: the limit table gives 30 for the text rows, 4 for the year, 2 for the track and 0 for the genre combo and the comment. Typing 31 CJK characters into the artist box leaves 30. Typing 29 into the comment leaves 28, so some handler probably trims the plain-text comment to that length. These are ID3v1 sizes carried into a dialog that writes ID3v2 frames, which hold text of any length. I think the cause is a shared limit setup that the two dialogs never separated.

The fix is to lift the cap on the frame-text rows and leave the year and track boxes alone. Those two still mean a 4-digit year and a 2-digit track, so their limits are real. I won't pick a larger number like 255 or 1024, because any fixed value would just move the truncation somewhere else. The line edits should report no limit at all, which the test will read as std::numeric_limits<int>::max(). The comment trimming has to go completely. If I only raised its threshold, a paste over the new threshold could still be cut or thrown away. I also need to check that nothing else trims the comment before it reaches ID3v2Edit.

The ID3v1 dialog is a different matter and must not change. It still counts code page 936 bytes against its fixed fields, and its own tests now cover a byte-count line and refuse text the tag cannot hold. So I'll have to be careful with any helper shared between the two dialogs, probably something in editor_helpers. Lifting the limit for ID3v2 must not loosen ID3v1. The command-line ID3v2 path should also write texts whole, but that needs its own check.

Edge cases matter most in the comment. A paste is placed at the cursor, after text that is already there, so the result should be the typed text followed by the pasted text, unchanged. Line breaks have to survive, so the test pastes 300 ASCII letters, a newline and some CJK text. Characters should count as characters, not as GBK bytes, because ID3v2 frames are not limited to code page 936. The year and track boxes still have to stop at their limits: "20245" should become "2024" and "123" should become "12". The genre combo should still give a genre name, "Blues" for index 0, and keep its row ticked.

For tests, the captions-and-tab-order test should expect no limit on the text rows and 4 and 2 on year and track. The input-rules test, renamed to say that frame texts take any length, should tick year and track as well. It should type 31 characters into the artist box and get all 31 back, and check that the comment equals the 29 typed characters plus the paste. It should also check that year and track still truncate. The clipboard is set through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes, plus <limits>.

Finally, a run test should prove that the whole comment reaches the file. It should start from a file with an existing ID3v2 tag, tick only the comment row, and paste 120 CJK characters followed by an em-dash phrase. After OK is clicked, no prompt should appear, and reading the tag back with ReadID3v2Tag should give that exact comment. That covers the path from the widget through the edit to the stored COMM frame, not just what the widget shows.